The test that checks a storage created from QML survives garbage collection reaches into the C++ service directly: it uses the global `g_service`, the concrete `Storage` type and its `name()` accessor. The rest of the test already reaches the service through Qt's meta-object system, as stream lookup does. This storage check should work the same way, so the test depends only on what the service exposes to QML and not on its C++ headers or globals.

Today the kept-storage check calls `g_service->getStorageByGuid(kept)`, holds the result in a `QPointer<Storage>`, compares `created->name()` and deletes it with `g_service->deleteStorage(created)`. That ties the test to the `Storage` class and to the global, while stream lookup already goes through a small `streamByGuid` helper that calls `QMetaObject::invokeMethod` on the `service` object. I mirror that with a `storageByGuid` helper that calls `getStorageByGuid` with a `QReturnArgument<QObject *>` named "Storage*". The type name has to match the invokable's declared return type, or the call fails and leaves the pointer null. That failure is still caught, because `QVERIFY(created)` runs right after.

The pointer becomes a `QPointer<QObject>`. It still tracks deletion, so the check after `collectGarbage` and the posted `DeferredDelete` events still proves the storage survived. The name is read through `property("name")`. That probably relies on `name` being a Q_PROPERTY on the storage type, which I still need to confirm. Deletion goes through `invokeMethod` on "deleteStorage", passing a `QArgument<QObject *>` typed "Storage*". I now verify two things separately: that the invocation itself succeeded, and that the returned bool is true. Before, only the returned value was checked. I keep the storage creation, the `storageName` call and the `kept` UUID check unchanged.